The thread queue is covered by two tests that each build and initialise their own queue to the same capacity and declare the same output buffer, size, tag and head variables. One test checks ordering, sizes, tags, bytes and head splitting; the other checks refusal of pushes and pops that do not fit. The overlap makes the suite longer than it needs to be. I want one test that covers both behaviours on a single queue, with the same checks as before.

Today `PopsInOrderWithSizesTagsAndBytesAndSplitsTheHeadOff` and `RefusesWhatDoesNotFitWithoutOverrunningOrLosingTheRest` each create a `CThreadQueue` and call `Init(1000)`. The second one also declares its own `out` buffer of 16 + 8 bytes, plus `size`, `tag` and `head`, even though the first test already needs the same kinds of locals. I am tidying other suites in the same way, for example folding the missing-device case into the ALSA null-device test. So I am folding the refusal checks into the end of the first test and renaming it to say it covers both.

The first part ends with one zero-length packet still queued (the count is 1). The refusal checks assume an empty queue, so I call `q.Clear()` before them rather than popping that packet. Popping it would add an assertion that has nothing to do with refusal. I reuse the earlier `out`, `size`, `tag` and `head`. `size` still has to be reset to -1 before the refused `Pop`, so the check that it comes back as 0 means something. `tag` is only passed through there, so I leave it alone. The overrun check fills 24 bytes with 0xEE and compares all 24. That only works if the shared `out` is at least 24 bytes, so I need to check its declaration in the first part and make it big enough if it is not. The fill length becomes a literal 24 because `sizeof out` may no longer match.

The assertions themselves stay the same. A 1000-byte push into a 1000-byte queue is refused. A pop into a 16-byte buffer that is too small is refused, reports size 0, leaves the guard bytes untouched and does not lose the packet after it. A tagged packet of 3 bytes, too short to carry its head, is refused by `PopTagged` and leaves the count at 0.